Deciding whether a launched file is a program reads its first bytes with a blocking open. If a pipe takes the file's place between the check and the read, the launcher waits for a writer. It should not hang, and unreadable files should still be told apart.

Today HasProgramHeader opens the path with O_RDONLY and O_CLOEXEC, reads up to four bytes into a fixed array and compares counts by hand. PlanLaunch checks that the path is a regular file first, but if a pipe is swapped in after that check, the open blocks until a writer appears. I am moving the read into a platform helper, ReadFileStart, which opens with O_NONBLOCK and O_NOCTTY, retries on EINTR and returns the errno or 0. It always clears the output first and then holds only what was read. The launcher then compares header bytes with startsWith and equality. It probably also makes sense to route its stat and access calls through platform helpers.

The tests should pin down five cases. A script gives only the first four bytes. A one-byte file gives just that byte, and an empty file gives an empty result. A pipe with no writer gives empty and 0 without waiting. A missing name gives ENOENT. Each case starts from a filled buffer, which proves the buffer gets cleared.